When an iPhone is plugged in locked or not yet trusted, the app shows it only as "iOS Device (locked)" with no model, iOS version or icon. The devices command prints dashes for its name, type and version as well. Yet a device tells its name, product type and iOS version to any host without a session. Users with several phones cannot tell which one needs unlocking or trusting. Locked and untrusted devices should show whatever they give freely: their own name with the access state in the tree, plus model, iOS version and icon in the panel. Nothing from a previously selected device should linger in the panel, and a device that gives nothing should still read "iOS Device".

Today `attachNotReady` gives a device only its identifier and access state. `textForRow` uses that and labels any not-ready row "iOS Device (state)" with no icon. `readDevicePanelFacts` returns straight after setting the access fields, so the model, product version and family stay empty. The command-line `runDevices` replaces the name, type and version with "-" unless the device is ready. The cause is that we never take the values a device publishes outside a session. The plan is to have `attachNotReady` fill the device's snapshot once through `AMDeviceCopyValue` with no domain, called outside any connect/session frame, keeping only the information keys that come back, and to set `name_` from DeviceName.

I'd rather not let `copyValue` try for not-ready devices. Connecting makes the library attempt a session, and that is what a locked device refuses. So `copyValue` should return nothing when the state isn't ready. That leaves the snapshot as the only source, and every consumer can read the same accessors without checking readiness first. That is why `runDevices` can drop its ready checks and just print `orDash` of whatever is present.

In the panel, model, product version and family move above the early return. Serial number, battery, charging and firmware stay below it, because they belong to a session even if a device happens to publish them. The panel test should give a locked device a SerialNumber and FirmwareVersion and still expect "-". In the tree, a not-ready row becomes "name (state)" with the family icon, and falls back to "iOS Device" when the name is empty. A nameless untrusted device must also reset the panel, with model and iOS version as "-" rather than left over from the prior device.

For the window test, the existing locked-device case now expects "Locked Phone (locked)". A new test plugs a ready and an untrusted phone and selects the ready one, then the untrusted one. It checks that devicename, modelName, iosverson and uuid come from the untrusted device, that serialNumber is "-", that the access message shows, and that the details button is hidden.